Importing a ration or a measurements CSV only works from bytes the caller has already read. Each caller has to open the file, check its size and report failures on its own, so the behaviour is easy to get wrong or inconsistent. Importing should be possible straight from a file path. A missing, unreadable or oversized file should be refused with a clear message, in the same way the existing parse errors are reported.

At the moment readRation and readMeasurementsCsv take a QByteArray and return a result struct whose error string marks failure, with ok() true when the error is empty. Nothing here turns a path into bytes. So the open and the size check happen somewhere upstream, probably in UI code. That likely repeats per import and may read an oversized file whole before anything complains. I want one shared path-to-bytes step in the anonymous namespace. It opens the file read-only and fails with "Не удалось открыть файл." if it cannot. It compares file.size() against kMaxCsvBytes and refuses anything strictly larger with "Файл слишком большой.". Otherwise it reads at most kMaxCsvBytes + 1 bytes, so the read itself stays bounded even if the size query misleads. I report through an out-parameter instead of a new struct so each public wrapper can copy the message into its own result type's error field and keep ok() meaningful.

Then readRationFile and readMeasurementsFile are thin wrappers that either return the refusal or delegate to the existing byte parsers, which stay as they are. Both need declarations in the header, next to their byte-based counterparts. Callers that read files themselves still need a look to switch over. Tests should cover a nonexistent path giving the open error, a file exactly kMaxCsvBytes long being accepted, one byte more being refused with the size message, and a valid file parsing the same as calling the byte functions directly.